The grid cell event handlers (entering and leaving a cell, key presses, stepping down a row, finishing a key commit) all take the whole main window object. They pull in its full header to reach a handful of controls and fields. Any edit to the main window recompiles them. Nothing in their signatures says which parts of the window they read, and they can only be exercised against a complete window. Each handler should ask only for the slice of window state it really uses, matching the other grid editors, while behaving exactly as it does now.

Today every handler in this file takes a FrmVandreth&. SelectModeByCell reads FlexGrid and the OptSelect options. KeepEnteredColumnInView checks column position and width against the grid width, and it uses the CmdScroll array. EnterGridCell guards on BusyFlag, Visible() and RunState == GridSelfMove. LeaveGridCell checks Visible(), FlexGrid.Redraw() and RunState, then clears the found-cell mark. StepDown wraps from the last row back to FirstGameRow and records EditRow. StepDownFollowingHighlight consults RowHighlightOn() and may call KeyboardMoveStep. FinishKeyCommit works only on the grid. None of them needs the whole window. They need it only because the main window header is the one place those members are declared.

The other grid files (winner editor, end edit, guess editor, scroll buttons) are moving to role types at the same time. These include WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole. A function that needs several of them takes a WindowRoles<...> bundle by value. This file has to follow, because those callers now pass bundles or role references, not a FrmVandreth. FinishKeyCommit, for example, is called from WinnerEditorKey with a five-role bundle, so its parameter has to accept that. I'll make it a WeekGridRole& and rely on the bundle converting to each of its roles. I'm assuming that conversion from the shape of how the other files call into each other. I still need to check it in window_roles.h.

For each function I'll pick the narrowest role set from the members it touches. Pure grid helpers get WeekGridRole&: SelectModeByCell, KeepEnteredColumnInView, StepDown and FinishKeyCommit. EnterGridCell needs the grid, the busy flag, visibility and RunState, so it gets WeekGridRole, MailboxRole and WindowRole. LeaveGridCell doesn't touch the mailbox, so it gets WeekGridRole and WindowRole. GridKeyPress and StepDownFollowingHighlight get WeekGridRole and MailboxRole. My guess is that the highlight state and KeyboardMoveStep sit behind the mailbox role, as RequestWordIs and SetFlagWord do in end_edit. That needs confirming against the role headers. If a member sits in a role I left out, the compiler will catch it. Over-asking would hide the real dependency, so I'd rather aim narrow and widen only as needed.

I could keep FrmVandreth& and just forward-declare it to cut the include. That would still couple every handler to the full window and leave the other grid files unable to call in with their bundles. A single giant "all roles" bundle everywhere would also compile, but it would throw away the point of showing dependencies.

Dropping main_window.h removes the control definitions it used to bring in transitively. So I have to include the headers for what this file names directly: flex_grid, command_button (CmdScroll), control_array, list_box, option_button (OptSelect) and text_box. I also add the role headers and window_roles.h. The function declarations in grid_cell_events.h must change to the same signatures, and so must any other callers of EnterGridCell, LeaveGridCell and GridKeyPress, probably the main window's event wiring.

Behaviour should not change at all. A test should pin down a few things. StepDown wraps from Rows()-1 to FirstGameRow and sets EditRow. LeaveGridCell does nothing while Redraw() is false or during GridSelfMove. EnterGridCell returns early when busy, hidden or self-moving. Tests for these could now build just the needed roles rather than a full window.